Under Wine, screen readers only ever hear the exam window itself and never the controls inside it. That rule exists because Wine 8.0's UI Automation hangs the program for good when a screen reader steps from the window into a control, which would freeze it mid-exam. Newer Wine releases, from 10.0 on, no longer hang, so blind users there lose access to the controls for no reason. Screen readers should reach the controls on Wine 10.0 and later, while older Wine keeps getting the window alone. A Wine version that cannot be read should be treated as an older one.

Right now `WindowContentsReachable` only checks whether ntdll exports `wine_get_version`. If it does, the answer is false, whatever Wine version is running. The hang comes from Wine's UI Automation before 10.0: it waits on the window's own thread for a thread that in turn waits on that window's thread. So the blanket check is stricter than it needs to be. I'll call the exported function, read the version string it returns, and let window contents through when there is no Wine or when that version is 10 or newer. I'll also update the header comment so it speaks of an older Wine instead of Wine in general.

I want the version decision in its own plain function, `WineStepsIntoWindows(const char*)`, declared in Accessibility.h. That way the test can exercise it on any platform, with no Wine present. I'll write a small hand-rolled parser rather than loose string matching, because I want exact control over what counts as readable. It takes the leading digits as the major number and stops accumulating once the value is already large, so it cannot overflow. It needs at least one digit, and the digits must be followed by a dot or the end of the string. Anything else counts as older: null, empty, "wine", "10x". That covers suffixed versions like "10.0-rc2" and bare majors like "11". It also keeps "1.0" from being mistaken for 10, since a prefix comparison could get that wrong.

The main-window test should pin all of this down row by row. The rows are 8.0 and 9.22 as old; 10.0, 10.0-rc2, 11 and 100.1 as new; and 1.0, "wine", "10x" and empty as refused. While I'm in the test fixture, I'll replace `QApplication::setActiveWindow`, which is probably deprecated in this Qt, with `activateWindow` followed by `qWaitForWindowActive`. The other widget tests need the same swap.